In the station details window, suppose a station's values are stored in a unit the active database does not have, such as US survey feet. Choosing another unit from that list, for example metre, cannot convert the values. It only relabels them, so feet get saved as metres. That choice should be refused with a message that names the list, the stored unit and the chosen unit. The list should go back to showing the stored unit by its code. Values the user has typed over should still take whatever unit is chosen for them, and nothing else should change.

When a unit list changes, UOMChange finds the list and calls ChangeListUnit on the current sheet. If that fails, it simply returns. When the old unit is missing from the active database, the conversion probably cannot proceed and fails quietly. The combo is left showing the unit the user picked, and the station's numbers stay as they were. On save, those numbers would probably go out under the new unit code. That is a silent relabel, not a conversion.

I want to refuse the choice at the moment it is made rather than at save time. So on that failure path I will call a new check. It applies only when all of these hold: the list's stored code (unitCodes_) is nonzero, UnitByCode cannot find it, sheet.remembered for the list is not positive, and some held field of the list still shows the value it was written for. If so, I reset the combo to index -1 with its signals blocked, so UOMChange does not run again. I then call ShowMissingUnits, which should restore the placeholder naming the code. Finally I report through RefuseFieldWithMessage, starting with the list's name from UnitListNames and the NotInActiveDatabaseText for the code. The message tells the user to convert with a database that holds the unit, or to clear the values and type new ones.

The "still shows held values" condition is the key edge case. If every field of the list was typed over, the text is new and belongs to whatever unit is chosen, so no refusal is wanted. I will add ListShowsHeldValues beside UnitsNotReadable, using sheet.Held per field. I will share the held-field array with the existing ListHoldsAValue so the two cannot drift apart. I am not sure what a positive remembered entry means here. It probably means the list is already tracked in a way that is not a relabel, so I leave it out of the refusal and need to confirm that case.

The test builds a station with grid values in 9003 and follows a database without it. Choosing metre on the grid list must give exactly one box, whose text starts with the exact expected message. The index must stay at -1, the placeholder must read "Unit 9003 (not in the active database)", the easting must be untouched and the window unchanged. Then I type an elevation, choose metre without any box, and save. The saved file should have 9001 with 250.5 for the elevation, and the grid unit still 9003 with the original easting.